The tests for a database folder that the host moves during a large GEDCOM import cover only one moment: the import has already written early, its journal is beside the file, when the folder goes. Nobody checks what happens when the folder moves just after the import has begun reading, before it has written anything. That window matters just as much. The import must still end with a result the user can read, and it must not lose data silently. The wanted outcome is that both the driver-level test and the wizard-level test also cover this earlier moment. Each case should be reported by a readable name.

Right now both tests loop over a pair of booleans, moved back or not. They move the folder the first time `JournalBegun()` sees the journal. In the wizard test the timer callback sets `moved` once the journal exists. It records success only if `ImportWritesShown()` reported the progress dialog as visible and `MoveAway()` worked. The only trigger is the journal, so the moment before writing early can never be reached. I want a third case where the trigger is "some of the file read" and not "journal exists".

A third boolean parameter would make the constructor and the case names hard to follow. So I'm replacing the list of booleans with a small `Moving` record: a name, `beforeWritingEarly` and `movedBack`. `MovingCase` will own the decision. `MoveWhenItsTime(percentRead)` moves once, either when `percentRead > 0` or when the journal has begun, depending on the case. `MovedInTime()` reports whether that happened. The tests then simply feed progress to the case: the driver test passes `driver.Progress()` after each step. The wizard test needs the same number from the dialog, so `ImportWritesShown` should return the progress bar position through `PBM_GETPOS`, or -1 when the writes dialog isn't visible. The mover does nothing until it sees a position of zero or more. This keeps the old rule that the move happens while the dialog is showing, and it also ties the new case to the dialog's steps and not to arbitrary timer ticks.

The tricky edge is the early case when the journal already exists by the time any progress beyond zero is seen. Moving then would quietly test the wrong moment. So `movedInTime_` must be false if `beforeWritingEarly` is set and the journal has begun. The assertion will then fail loudly and not pass for the wrong reason. A failed host move also leaves it false. Because `moved_` is set before the move is attempted, a missed moment won't be retried later.

The wizard test also saves a screenshot of the result per case, and two fixed names no longer fit three cases. I'll number them with a counter, so they become `import_moved_result1` and so on. Any stored reference pictures under the old names probably need renaming, which I still have to check. `ExpectNothingLostSilently` now reads `moving_.movedBack` instead of its own flag. What the tests must pin down stays the same for every case: the import reports either OK or FAILED in line with `block.failed`, and any refusal is told only as the file missing from its name. The new case must also actually move before the journal appears.